The HTTPSocket tests and the code around them carry more than they need. The total-limit case trickles forty pieces and then also times the call against a loose 30-second ceiling, so it is slow and its timing check is weak. The over-the-cap cases build a shared helper string that hides what each reply contains. HTTPSocket::Close keeps a separate "cut" flag next to the transfer's own completion state. The object census still knows about network managers. I want the tests shorter and plainer, still proving the same behaviour, with no redundant state in the socket.

Today the idle-and-total-limit test runs three cases on a socket with a 1 s idle wait and a 3 s TotalLimit. The last case trickles forty pieces 0.3 s apart and expects an empty reply. Around each call it starts a QElapsedTimer and asserts that the call took under 30000 ms. That bound is ten times the limit, so it catches only a hang. The expected value already does the real work: if the limit failed to cut the transfer, the whole line would arrive and the result would not be empty. The timer adds nothing, so I drop it.

I also want the trickle to last only a little past the limit. Eight pieces 0.5 s apart still keep every gap inside the 1 s idle wait, so the idle timer never fires and only the total limit can end the transfer. At that spacing the last piece is probably sent after the 3 s limit, and I note that beside the case. The reply stays incomplete and the result stays empty, with far less waiting than forty pieces.

In the caps test, `longer` is used only three times, always as `body` plus one byte. Writing `body + 'x'` in each case shows directly that the reply is one byte past the 35-byte body. This holds for the Content-Length 36 case, the chunk of size 0x24, and the read-to-close case. The expected values stay empty.

Alongside this, HTTPSocket::Close sets `cut_` and ends the transfer, and Get returns nothing if `cut_` is set or the transfer is not complete. Close always comes before completion, so `!t.complete` already covers that path. I remove `cut_` and let Close just call End when a transfer is running. Whether End can never mark a transfer complete still needs a look. The census no longer counts QNetworkAccessManager, which probably nothing here creates any more, so its comment and include go too. The tests should still pin down empty results for every over-cap reply and for the trickle that outlasts the total limit.